When the terminal pane takes a steady flood of incoming lines, every batch shown at the top rebuilds the whole kept output text as a fresh string. That costs CPU and churns memory during large floods, such as a million lines. The kept history should be capped to the same number of lines as before, but without copying the whole text into a new string on every batch.

Right now ShowLinesOnTop builds newestFirst + outputText into a temporary. It then hands that to KeepFirstLines, which returns text.left(...) as yet another new string that replaces outputText. So each batch allocates at least once and copies all of the kept text, probably more than once. I want to prepend into outputText itself, letting QString keep its buffer and spare room at the front for the next batch, and then truncate it in place. Truncating needs only the cut length, so I'll move KeepFirstLines' logic into FirstLinesLength and declare it in the header. KeepFirstLines then becomes text.left(FirstLinesLength(...)), and its callers and tests keep working.

The edge cases must stay as they are. maxLines below 1 gives length 0. Text with fewer line ends than maxLines gives its full size. Otherwise the cut falls just past the maxLines-th LF. A test should check that FirstLinesLength matches KeepFirstLines().size() for all three cases. A benchmark with a million-line flood, which tracks resident memory growth, would show whether the in-place version actually saves memory.